Several places in the app write data files on their own, each with its own atomic-save code. The versions differ in how they handle a failed write and whether they set owner-only permissions. File saving should go through one consistent path, so that every writer behaves the same and a fix only has to be made once.

Today writeAtomically in this downloader file opens a QSaveFile on the path, writes the bytes, checks the byte count and commits. It returns false for an empty path. The same pattern is repeated with small differences in the device identifier code, the property list writer and the open-screen picture store. The plist writer also cancels a short write and reapplies permissions after commit. The duplication is the cause of the drift, so I'm moving the logic into one shared helper, platform::DataFolder::writeFile(path, data), and making writeAtomically a thin wrapper around it.

I keep the empty-path guard here rather than assume the helper rejects empty paths. The QSaveFile include can go, and the DataFolder header comes in. A test should check that an empty path still returns false, that a good write lands complete on disk, and that a failed write leaves any existing file intact. Whether DataFolder::writeFile cancels a partial write the way the old plist code did still needs a look.